The hashing entry points that work through a list of files or streams, HashStreams, DigestOfFiles and DigestOfFilesInOrder, report how they ended with a bare bool, where false means a stop request cut the work short. At call sites it is easy to read true as "every file hashed fine" or false as "something failed", when per-file failures are in fact reported separately and do not affect the result. I want the result to say plainly whether the list was finished or stopped, so callers and tests cannot confuse a stop with a failure.

Today HashStreams returns true when every stream was opened and finished, and false when the stop request ended the work. In that case every open stream is Done as Stopped and the rest are never opened. Inside, finishAlone and finishLanes use the same convention. hashShare, hashInListOrder and onThreads in the file-level code pass that bool upward, and onThreads combines the parts with "ok && helpersOk". A stream whose read fails still counts as true, because Done was called with Failed. So the bool never meant success, only "not stopped". Its name and the EXPECT_TRUE/ASSERT_TRUE checks in the tests hide that.

I'll use a two-valued enumeration, ListEnd, with Finished and Stopped, as the return type of HashStreams and the file-level functions. I could rename the bool or only sharpen the comments. But the type is what makes a reader at every call site see the meaning, and a bool-returning caller that still writes "if (!HashStreams(...))" will fail to compile, so the compiler finds the call sites I haven't converted. For finishAlone the outcome is different in kind. Either Done was called, with Ok or Failed, or the stop ended it without Done. So I'll give it its own StreamEnd with Reported and Stopped, instead of reusing ListEnd for a single stream.

The combining logic needs care when I flip the polarity. In onThreads the atomic becomes helperStopped, starting false, and is set when a helper's part returns Stopped. The local loop keeps running every part this thread owns and records whether any stopped. The order "part(t) == Stopped || stopped" still calls part(t) every time, like the old "part(t) && ok". The result is Stopped if either side stopped. In hashInListOrder the old "!feed.stoppedInOpen" becomes Stopped when HashStreams stopped or stoppedInOpen is set. In hashShare the unsized-file loop returns Stopped both when the flag is seen and when readUnsized reports DigestStatus::Stopped.

Other places have to follow. The header declaration and its comment for HashStreams change. The fuzzer target compares against ListEnd::Stopped. DigestOfFiles and DigestOfFilesInOrder change their signatures and whatever calls them in the application. Those call sites still need a look, because any that tested the bool must now compare against the enum.

Edge cases: HashTogether(count - next) sends small counts down the single-stream path. There, a stopped finishAlone still leads to Done with Stopped for that stream and a Stopped result, which must stay as it is. In the lane path, finishLanes puts the cursor back and calls stopAll before returning Stopped, so every unfinished stream is still reported.

In the tests in this file I'll replace each truth check with an equality against ListEnd::Finished or ListEnd::Stopped. That pins the exact value. The file-level tests cover both the plain and the in-list-order calls, with and without other digests, a file that shrinks mid-read, and the rotating-disk paths, and each must end Finished. FailuresStayInTheirStream is the telling case. Streams with failed opens and reads still give Finished, which shows that failure and stop are now kept apart. StopEndsEveryOpenStream must get Stopped and still see every opened stream given a digest.